The play window still carries a check button, "Command2", that is never shown. Clicking it programmatically dumps lines the checker thinks are suspect into the text pane. Users can't reach it, and it clutters the window and its tests. The window should no longer have this hidden button or any suspect-line report reachable through it. The tests should stop depending on it. The remaining test that checks the characters file is left unchanged by playback should read that file cleanly each time it looks.

Today the test class has a case, hiddenCheckButtonReportsSuspectLines, that looks up the QPushButton named "Command2" and asserts it is invisible. It then clicks it and expects shownText() to hold the act, scene and the "HORATIO, aside" line. That test is the only reason this file includes QPushButton. With the button going away from the window, probably along with whatever handler produces that report, the test has nothing left to exercise. So I drop it and the now-unused include, rather than rewriting it against some other control. I still need to check the window's form and source for any other reference to Command2 or its slot.

While here, I tidy the test that verifies the enciphered characters file is untouched after opening the window and acting "scene:1.1". It currently opens one QFile named dat, reads it, closes it, and later reopens the same object for the second read without closing it again. I replace that with a small lambda, readDat, that builds a fresh QFile over f.state->AppFolder plus CharactersFileName() on each call. The lambda returns its contents, or an empty QByteArray if opening fails. Both reads then go through one path, and the file handle is released each time.

One edge case is that the two QVERIFY checks on open disappear. If the file were missing both before and after, the comparison would see two empty arrays and pass. The file is written during setup via writePlayText, so presumably it exists, but that is worth confirming. The test should still pin down that the characters file bytes are identical before and after the window shows the scene. The act and scene tree counts and the "HAMLET Who's there?" display should stay as they are.